When a topic is moved under the node at the other end of one of its cross links, the link stays. The result is a parent–child cross link, which the integrity rules forbid. Such links should be dropped automatically after hierarchy edits, as they already are on load. The removal should be reported and undone together with the edit.

Today checkCrossLinksIntegrity() removes links with a missing end, self-links, parent–child links and later duplicates. It only runs from loadingCompleted(), so a hierarchy edit such as reparenting can leave a parent–child link in place. I want hierarchyChanged() to set a flag on the map and let the check run once, at the end of the outermost update. I don't want to run the full scan on every hierarchy notification, because one batch can fire many of them. In endUpdate() the check goes just before _updateCount drops from 1. Running it there keeps any link removal inside the same update, so its change notifications merge with the ones reported for the edit. validateElementStates() also calls it, for paths that never go through endUpdate.

Edge cases matter here. During loading the check must be skipped, so the helper returns early when isLoading() is true. loadingCompleted() then clears the flag after its own check, so the load doesn't cause a second scan. The flag is cleared only after a real check. Nested updates must not trigger it early, so the call is guarded by _updateCount == 1. A test should move a child under its cross-link partner and assert the link is gone after endUpdate. A second test should load a document and confirm no extra check runs afterwards.